When the phone disconnects while the restore restarts it at the end of a fragment erase, the app shows "Data Erasing Failed" and a mid-erase message, even though every picked app was erased and the overwrite had finished. It should report the erase as finished, as the other erase flows do.

Today `tellDeviceLeft` always builds `EraseTexts::deviceLeftMidErase` from the erased, may-be-erased and not-erased lists, under the "Data Erasing Failed" title. It never looks at `m_run->step()`. In this flow the overwrite runs first, so reaching `Step::Restart` means the work is done. Unlike the scan flow, there is no need to test for `Step::Fill` here, because the fill never follows the restore. I treat the restart as success only when the run did not leave during a stop and `allErased()` holds. A stopped run, or one with apps left, keeps the failure text and title.

For the wording I want the same shared text that erase all and the scan flow use. That text covers a level with fill passes and one without, so the messages match across flows. I drop the title in that case. Tests should pin down both sides: a device lost at restart with everything erased gives no title and the after-erase text, and a stop or a partial erase still gives the failure box.